Pressing 実 行 runs the whole planning on the window's own thread, so the window cannot redraw or react normally until the run is over. The planning should run on a thread of its own, so the window stays responsive while it works. Esc and closing the window must still stop a run. Closing must still wait until the run has ended. The caption and the trial label must still show the first trial's figures as they come. The command tests must keep checking all of this once the click returns before the run is done.

Today the test helper Run() only clicks Button1. That is enough because the run happens inside the click. Any QTimer::singleShot(0) the test arms fires from the event processing that the run does while it is on the stack. So by the time Run() returns, the run is over. The stop checks read GetWorkspace().optimizer.StopRequested(), and the test pulls in app/run_command.h.

Once the planning moves to a worker thread, the click returns at once and the run ends later. Run() therefore has to wait for it. I'll poll !f_.window->IsRunning() with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit. Polling keeps the event loop turning, so the worker's results can reach the window. A plain sleep would starve them.

The stop state should be asked of the window itself through StopRequested(). With the work off the UI thread, the optimizer is probably no longer something the window holds open in a workspace for the test to reach into. Other files also move the stop machinery toward a stop token. The run_command include should then be unneeded, which I still need to confirm. The Esc tests and the close test keep their shape. The singleShot still fires after the click, while the run is going. Close must leave the window visible and request a stop, and the window hides only after the run ends, which QTRY_VERIFY(!isVisible()) already waits for.

The caption test is the delicate one. A zero timer used to land during the run, after the first trial's figures had been shown. With a worker thread, that timer could fire before any figures arrive. Instead I'll connect to windowTitleChanged and capture the caption and the lbZhi label on the first change seen while IsRunning() is true. The guard on during being empty keeps later trials from overwriting it. The change at the end of the run is skipped because it is no longer running. This probably relies on the title first changing when the first trial's figures come in, and I need to check that the window does not retitle at start. I must disconnect after Run() so the lambda, which captures locals by reference, cannot outlive them. The test should still pin the label to " 15.063 %  (1)".